Two things in the demo lack coverage or guarantees today. First, nothing checks that the demo, left alone, plays every part of the track, loads all its data without errors and exits cleanly by itself once the last part ends, instead of stopping early or hanging. Second, if the centrifuge model has fewer meshes than the centrifuge scene draws, the demo should still run, draw the meshes it has and report the problem in exactly one message, not crash and not repeat the warning every frame. Screenshot-based frame tests also need to reliably capture the frame at the requested time.

`RenderFrame` formats `t` with `%.4f` and passes it to `--screenshot`. Frames fall on 0.1 + k/60, and that time is computed in float. So a requested `t` that sits exactly on a frame can round to just below `t` inside the demo, and the capture probably lands on the wrong frame. Asking 0.002 earlier is much smaller than one frame step, so it still picks the frame at `t` and avoids the rounding edge. I'm taking this simple offset over changing the demo's timing. The header comment on `RenderFrame` should say that `t` is on the 1/60 s grid from 0.1.

For the whole-demo test I take the end times from the generated `music.snc`. The first eight floats are the part ends, so I copy them with `memcpy`, which needs `<cstring>`. Part 7's end is the end of the show, and I require it to be over 10 s so a broken file fails loudly. I run the real binary with `--no-dialogs --window --print-frames --data` on the generated data, with dummy SDL audio and software GL, and a timeout of end + 90 seconds. The test must pin down several things. The run must not time out and must exit with 0. It must last at least end − 0.2 s, so it didn't quit early. Stderr must contain no "Error". The printed "frames: N" must be parsed and exceed the end time in seconds, a loose floor that only proves frames were actually drawn.

For the centrifuge case I write a sync whose part ends make 1.5 s fall between 0.3 and 2.0. That is probably the centrifuge part. In place of the real model I use the test Granate.3DS, which has two meshes where the scene draws four. The scene code probably needs to skip missing meshes and latch a one-time warning naming `centrifuge.3ds`. That still needs a look in the scene.

The test renders a frame at 1.5 s and requires exit code 0. It then counts occurrences of "centrifuge.3ds" in stderr and expects exactly one. That catches both silent failure and a warning repeated per frame.